A sweep can vary a furnace's fields, but not the thickness of one layer of its lining, so I can't see how much a thicker insulating layer saves. I want to sweep a layer by name: "layer2" for the walls, which also reaches a roof or hearth lined as the walls, and "roof-layer1" or "hearth-layer1" for parts lined on their own. Separately, I want a cycle's results as a working day: cycles per day, a day's energy split into the same items as a cycle, and its cost at the given energy price.

Today a sweep axis is only a field. The duplicate check in vadaOsy compares fields alone, and an axis carries nothing else. Thickness of a lining layer is not a single value of the case: each part has a list of layers, and a roof or hearth may have no lining of its own and take the walls'. So an axis needs a layer beside the field, a part and a number from the hot face. A duplicate is then the same field and the same layer. For a layer there are two new refusals. A roof or hearth lined as the walls has no layer of its own to vary. A layer number outside the part's lining does not exist. I name these axes rather than add fields per layer, because the number of layers differs from case to case. The parser must reject "+1", leading zeros and numbers below 1.

I also need a cycle turned into a day. A cyclic run of the furnace already gives a cycle's balance and its time. A day of back-to-back cycles is that balance times 86400 over the cycle time. The price, per kWh, converts with 3.6e6 joules. There is no day when there is no furnace or the cycle time is not positive, and no cost when the price is not positive.

The test builds the Box furnace with a cyclic start and a price of 0.2, and sweeps "layer2" from 0.115 to 0.23 in steps of 0.115, which gives two points. At each point it checks that the roof's second layer took the swept thickness exactly as a float. That shows the walls' layer reaches a roof lined as the walls. A plane-wall estimate with fireclay 0.23/1.05, firebrick 0.115/0.3 and about 0.1 m²K/W outside puts the loss roughly a third lower when the firebrick doubles. The cyclic state is not steady, so I assert only that the thicker wall loses less than 0.8 times the thinner.

For each day the test asserts four things. Cycles per day times cycle time is 86400. The day's electricity is the cycle's scaled by 86400 over the cycle time. The charge, fixtures, lining, walls and door items add up to the electricity within 1e-6. The cost is 0.2 times the energy over 3.6e6. This test needs the sweep and daily-operation headers included. Other callers of the sweep, such as the dialog, probably need a look so they carry the layer through.